A disabled shadow label with its shadow size set to 0 looks wrong. It should appear engraved, meaning grey text over a highlight at least one pixel wide toward the bottom right, so the disabled state stays visible without a shadow. Today that case gets no highlight at all. Separately, the shadow-offset helper should stop being part of the label's public interface.

In DrawStyle, an enabled label uses its font colour, shadow colour, shadow size and position. A disabled label is meant to fall back to clGrayText over clBtnHighlight. The comment already says the highlight should be at least one pixel wide, but the branch that handles that case is guarded by a literal false. Every disabled label therefore takes the last return with shadowSize_ as it is, and a label whose shadow size is 0 gets a zero-width highlight and no engraving. I'll make the guard test shadowSize_ == 0, so it returns a one-pixel highlight at spRightBottom. Labels with a non-zero shadow keep their own size and position, and only the colours change. The disabled tests should pin down both cases: size 0 gives the one-pixel bottom-right highlight, and a non-zero size keeps its configured offset.

ShadowOffset is declared in the header but is only a local helper for this file. I'll move its definition inside the anonymous namespace and carry its comment over. The header declaration must go at the same time, or the declaration and the definition will no longer match. Other callers probably do not exist, but that still needs a check with a search.